Lock passwords shorter than 6 bytes currently cannot be sent to the device. Scene saves refuse them with a "not 6 bytes long" error, and loading a scene file with such a password changes state before the send fails. Shorter passwords should be accepted, and only ones longer than 6 bytes should be refused. When a load, recall, store, delete or lock change cannot send its passwords, nothing should change and the user should see a failure message.

At present the passwords record rejects any non-empty password whose GBK encoding is not exactly PasswordLength bytes. The save path in startSceneSave checks scenefile::passwordsFit first and tells the user the password is "not 6 bytes long". The file-open path is different. After the file is accepted, openFile sets LoadedFileName and CurrentPreset, increments sceneSerial, stops heartTimer, and copies the file's passwords straight into ScenePasswords before SenderData runs. If a password there cannot be encoded, the send fails after the global state has already moved.

I'm relaxing the rule to "no longer than the slot" and padding short passwords with zero bytes, since readers stop at the first zero. The save-refusal wording has to change to "longer than 6 bytes" in all three languages. I'm assuming scenefile::passwordsFit follows the same rule, but it still needs a look. For openFile, I build the candidate array first: the current ScenePasswords with the file's entries from firstPasswordEntry(kind) onward laid over it. I test that with the shared passwordsSendable helper and only then start mutating anything, assigning the whole array at the end.

Validating a copy is better than checking inside the send. Once SenderData fails, the old passwords are already gone. The same pattern applies to recall, store, delete and the encryption window. Edge cases: empty entries stay as the NotSet fill, and an entry of exactly 6 bytes needs no padding. Tests should check that a 7-byte password in a loaded file leaves ScenePasswords, LoadedFileName and CurrentPreset untouched and shows the failure box. They should also check that a 3-byte password loads and comes out zero-padded.